Whether the item form may open (new, edit or read-only view) is decided inside TFrmItem's NewItem, EditItem and ShowItem. There the permission check, the class's CanCreate/CanEdit/CanShow and the error box are tangled with widget code. The refusal box goes through MostrarError, not through the TDialogos the rest of the flow uses. So no test without windows can check which heading a refusal gets, that its reasons appear, or that a refusal without reasons stays silent. I want that decision testable through scripted dialogs, with unchanged behaviour for users.

Today each of the three static openers in TFrmItem repeats the same steps. It checks clase.TienePermiso for its action, collects reasons from CanCreate, CanEdit or CanShow, and on refusal calls a local MostrarRazones. That helper joins the heading, a blank line and ListaDeErroresATexto(razones), and shows the result with MostrarError only when there are reasons. New uses GetAddErrorCaption. Edit and Show both use GetEditErrorCaption. Because all of this sits in the form file and bypasses TDialogos, I cannot drive it from a test. DeleteItem already works the way I want, taking a TDialogos, but it builds the same heading-plus-reasons message inline.

I'll pull the decision into a free function next to DeleteItem that takes the class, the action, the id and a TDialogos, and returns whether the form may open. The three openers then become one call each with Dialogos(). Each keeps its own early return value: -1 for NewItem, false for EditItem and 0 for ShowItem. I'll also add a small anonymous-namespace helper for showing the reasons and reuse it in DeleteItem, so the error box is built in one place. It goes through dialogos.Mensaje with TTipoMensaje::Error and mbOK. Keeping this in the flow layer rather than making the form methods virtual or mockable matches how DeleteItem is already shaped. It also avoids needing a window in tests.

Edge cases. A missing permission returns false with no message, as before. A class may refuse with no reasons at all; the caller must still get false, and nothing should be shown. Show keeps the edit heading, which is odd but is the existing behaviour, and I won't change it here. Any action other than these three returns true once permitted; the form openers never pass one, so that branch is only a default.

Besides the form file, the file with DeleteItem and the new declaration in the header, nothing else must move. The old MostrarRazones goes away, since its only users are the three openers.

The test should use a TClaseNombre subclass that overrides CanCreate, CanEdit and CanShow, refusing for one id and accepting others, with configurable reasons and a flag to refuse without reasons. For each action it checks the return value against a TDialogosGuion. It also checks that nothing is shown on acceptance or on a reasonless refusal. On a refusal with reasons there must be exactly one Error message that starts with the add or edit heading for "artista" and contains the reason text. Show on the refused id must use the edit heading.